The registered journal VFS sizes its per-file allocation with a max() of two values, one of which is always at least as large. This reads as if the wrapper might sometimes need less room than the layout does. The size should be stated plainly: a header followed by the default file.

At present, registerVfs finds the default VFS and sets vfs.szOsFile to std::max(gBase->szOsFile, kBaseOffset + gBase->szOsFile). Since kBaseOffset is an offset into the file object, it is probably never negative, so the second argument always wins and the max does nothing. It only hides the real layout, which is our journal's header at the front with the default VFS's file placed kBaseOffset bytes in. I'll assign kBaseOffset + gBase->szOsFile directly and add a short comment naming the two parts.

Once the max goes, <algorithm> has no other use here, as far as I can tell, so I'll drop that include. I still need to check that nothing else in the file relies on it indirectly. The allocation size itself does not change. iVersion, mxPathname, zName and xOpen stay as they are. A test should register the VFS and check that its szOsFile equals kBaseOffset plus the default VFS's szOsFile. It should also open and write a database through it, to confirm the base file still fits after the header.